When more repositories are pinned than the process keeps open at once, the pool closes every handle of the repository idle longest. Its next call must then open it again, which can take seconds for repositories with many alternates, and can fail if the repository's configuration no longer opens. A pin's handle opened elsewhere is also closed outright when there is no room. Pinned repositories should keep their handles and give back only the memory their packs hold. That should be bounded both by how many repositories hold packs and by how much libgit2 has allocated, with tests able to narrow both limits.

Today the header bounds the process with a single constant, `kMaxOpenGitRepositories` of 16, and enforces it by closing handles. A pool opens its first handle only when its repository is already open, when fewer repositories are open, or after closing the handles of the repository idle longest, which is tracked through `last_used_`. `keep` takes a handle the pin opened elsewhere and closes it when there is no room. Eviction is the costly part. The comment itself says opening can take seconds because of alternates, so every repository pushed out of the 16 pays that cost again on its next call. A repository that no longer opens cleanly would stop reading at all.

What the bound really guards against is memory. That is libgit2's delta base cache of up to 16 MiB per pack, plus each pack's maps and descriptors, and none of it requires closing the handle to give it back. So I want a repository to count from the moment its first handle opens and to keep its handles for as long as a pin holds it. When a bound is met, an idle repository releases its memory through `GitRepository::release_memory`. Its next call maps the packs again through the same handle and starts with empty caches. `counted_` keeps its meaning of being counted under the process lock and `mu_`. It now also means that idle handles of an uncounted pool have already let their memory go.

A count alone is the wrong measure. Repositories whose caches stay small could all be kept, while a handful with full caches could still hold a lot of heap. I'll replace the constant with a bounds struct that has two fields. The first is `repositories`, defaulting to 128, for the maps and descriptors each one holds. The second is `held_bytes`, defaulting to 160 MiB, which is ten packs' caches at their fullest. A static `set_bounds` lets tests narrow both. When a repository is not yet counted, admission first releases idle repositories while libgit2 holds more than the byte bound. It then admits the repository if it is within bytes and either under the count or able to release an idle one. Otherwise it waits. With `last_used_` gone there is no "idle longest" ordering anymore. The new `<random>` include suggests an idle repository is probably picked some other way, which I still need to settle in the implementation.

There are edge cases to handle. When nothing is counted, the byte check has to pass anyway, or a process already over its byte bound would wait forever. When every counted repository is busy and the process is over the byte bound, a newcomer should wait just as it would for a free place: calls on all of them at once would fill every cache before any call ended.

`keep` goes away. A pin now calls `lease(from)` with the root it opens first, so it counts from that open onward and waits for room instead of opening beside the busy ones. The `from` parameter is named accordingly, and the pin code needs to change to match. In the header, `<chrono>` goes and `<cstdint>` comes in for the byte bound, and the doc comments on the pool and on `open_repositories` move from "open" to "holding memory".

The tests should use a small bound of 4 through a scoped guard that restores the defaults. Repositories should be repacked so that reads go through a pack, and each call should read a blob of HEAD. Across 8 repositories, `open_repositories` must never exceed the bound. Counting entries in /proc/self/maps below each repository's directory should show the packs of released repositories unmapped, while their later calls still read. A pin test should hold four leases on four repositories and check that pinning a fifth is still waiting after a short timeout, then reads once room frees up.